A seek's time-out from JavaScript is passed through as plain seconds, and only the progressive seek path cleans it up: NaN and negatives become zero, and anything over a day is capped. Other sources probably get the raw value. Convert the JavaScript number once into a proper bounded duration. A time-out that is not a number should stay distinguishable, so a progressive source refuses the seek and an HLS source waits its shortest wait.

Today the module reads argument 4 with numberArgument and hands a double timeoutSec to prepareSeek. ProxySession::performFastSeek then turns NaN or negative values into 0 and caps the rest at 86400 so that a deadline stays representable. That leaves the cleanup buried in one source and loses the NaN case, which should mean "no time-out given" and not zero. I'll make prepareSeek take an optional dispatch::Duration and do the conversion in the module. NaN maps to none. Everything else is clamped to the range from zero to the longest wait, and the clamp happens in double before duration_cast. Casting first would overflow for 1e300 or infinity. performFastSeek still clamps its duration, because pumpPlaybackAt calls it directly with 10 seconds. The index wait becomes std::chrono::seconds.

A table test should pin the edges. Whole and fractional seconds should convert exactly (0.25 gives 250 ms). Anything below a nanosecond truncates to zero. Zero, negatives and minus infinity give zero. A day, 1e300 and infinity give the cap. NaN gives nullopt.